The program editor's grid re-fits its column-head font every time the fitting step runs, even when neither the display scale nor the number of columns has changed. That repeats work for no effect. It should redo the fit only when one of those two changes.

Today fitHeaderFont takes the grid's font and steps its pixel size down, from the current size to no lower than kSmallestHeadPixels. It stops at a size where every column head shows whole. It does this on every call. Only two inputs decide that result: the layout scale from layout_.factor() and the model's column count. So whenever both are unchanged, the loop just reaches the same answer again. My fix is to remember the pair of scale and column count that the heads were last fitted for, and return early when the current pair matches. I compare the pair exactly, double included, because the factor probably comes from the same computation each time, so the same value should repeat exactly.

The member headsFitFor_ goes in the class header with a default of zero and zero, plus an include of <utility>. Zero never matches a real scale, so the first call always fits. I also move kSmallestHeadPixels below the width table so it sits with the other sizing constants. A test should check that a second call with the same scale and column count leaves the header font alone. It should also check that changing either the scale or the column count makes the fit run again.